Requests to the online services can run for a very long time or pile up huge replies. A peer that trickles bytes just fast enough to avoid the stall time-out, or that floods an endless body, is never cut off. Such transfers should fail within configurable bounds, with defaults no real reply would reach.

Today ReadTransferSettings reads only ConnectTimeoutSeconds (default 60), ReceiveTimeoutSeconds (default 30) and TrustedCaFile. The receive time-out catches a reply that stalls completely. It does nothing against one that sends a couple of bytes a second forever, and nothing bounds how large a reply may grow. I want two more service values alongside the existing ones and read through the same ReadServiceDword path. LowestSpeedBytesPerSecond defaults to 256: a transfer slower than this for the receive time-out fails. MaxReplyBytes defaults to 4 MiB. Both are far below any working link and far above any real reply from these services, so only a misbehaving peer hits them. The reasoning for the defaults belongs in a comment.

The TransferSettings struct needs the two fields, with maxReplyBytes as uint64_t, which means including cstdint. The request layer probably still needs to apply them, for both an announced length and an unannounced one. Tests should lower MaxReplyBytes and ReceiveTimeoutSeconds, then check several things: a flood with and without a length fails, a 400-byte trickle at two bytes a second fails, exactly the limit succeeds, and the caller's response stays untouched on failure.